Several source files have drifted from the project's formatting conventions. Examples are trailing comments on struct members that no longer line up with each other, and wrapped statements and switch cases that don't match how the formatter lays them out. Running the formatter over the tree produces noise, and that noise buries real changes in review. The sources should be brought back to formatter-clean output with no change in behaviour.

In the IntervalRecord struct, the trailing "sum"/"latest"/"maximum" comments sit in two columns. The longer process_time_total_ns, process_time_max_ns and realtime_violations members push their comments further right than the rest. The formatter aligns consecutive trailing comments to one column, so the other members need their comments moved out to match. Only whitespace changes. The member names, types, default initializers and the comment text describing how each field merges across unread publications all stay the same. The same pass probably touches other files in the same way. Examples include the Point comments in SessionMetrics, one-line switch cases split onto separate lines, an include order where csignal now sorts after algorithm, and long expressions rewrapped to the column limit.

I'll let the formatter decide the layout rather than hand-align things. A hand-aligned layout would just get rewritten on the next run. Nothing here affects semantics. Struct layout and member order are unchanged, so any code that copies or compares IntervalRecord is unaffected. The test to pin down is simply that the existing suite still passes. A formatter check in CI would keep things from drifting again.